When a key is typed, the input panes (the keys pane and the candidate panes) can be moved by the window system more than once, even though several layouts only show, size and place them along the way. Each move costs the window system a round of work, including checking its displays. A key should move each pane once at most.

Right now ShowOrHidePane sends every non-hide command through ChangePane with shows set to 1, and the change always calls ShowWindow. So showing a pane that is already visible with SW_SHOWNOACTIVATE still asks the window system. During a gathered answer, a show can also be queued ahead of a later move that shows the pane anyway, so the pane is first shown where it stands and then moved: two moves for one key. Hiding already skips this through HidePane.

I'll route shows through ShowPane, which marks the change as show-only. When changes are gathered, a show-only change is skipped if a later move of the same pane shows it with no hide in between. Inside the show itself I'll skip ShowWindow when the pane is already visible and the command is SW_SHOWNOACTIVATE. Other commands can activate or restore the window, so they must still go through. The test should count WM_WINDOWPOSCHANGING on the keys pane and the first candidate pane over a whole key. It should cover three cases: a first letter at a new caret, a letter that widens both panes, and a letter as the caret moves. In each, both panes end visible and each is moved at most once.